The name editor has no way to show which lines a rename would refuse, or why. Today problems surface one at a time in a message, and only when renaming. The editor should mark offending lines or characters as the user types and explain them on hover. It should do this without touching the text or its undo history, and the marks should follow edits.

Today the editor class gives the text, change notifications and the mapping from canonical positions to lines, but nothing to highlight ranges. The checks in checkRename and the sliced planner can now produce every offending line, with a reason and an otherLine, so the window needs somewhere to draw them. I want marks drawn with the editor's indicators, not formatting inserted into the document. Indicators move with the text and stay out of undo, which suits a check that reruns after each key. A call that replaces every mark fits that rerun. There are two styles, a whole line or a character range with column and length in UTF-16 like text(). Columns need care where CRLF and Unicode width differ from the widget's byte positions.

For tooltips and jumping to a problem I also add lineAt, which returns -1 below the last line, pointBelowLine and goToLine. Tests should pin down that setMarks leaves the text and undo stack unchanged, and that marks move when text is inserted above them. They should also check that lineAt returns -1 past the end and that character marks cover surrogate pairs correctly.